The saturation-flow routines in the network construction code take the whole run object, even though they only need the settings, the SATURN and QOR models and the log. That hides what each routine actually depends on, and it makes them hard to call or test on their own. I want them to receive only that narrower set of inputs. I also want the "public-transport link with no flow, saturation flow assumed 1800" message logged as a real warning instead of a plain line. The computed saturation flows must not change.

Right now `FlujoSatPublico` and `EvaluarFlujoSat` take `Run&`. From it they read `run.Qor`, `run.Sat` and `run.Cfg.Red[r]`, and they write to `run.Log`. When a public-transport link has no general twin at `Numero - 3` and its total flow is zero, the code prints the ATENCION message through `run.Log.Line` and returns 1800. It returns 0 when the twin exists or the total is below 10. Otherwise it sums the rounded turn shares. The other construction files (`NumeroArco`, `Agregar`, `CrearDetalle`, `ClasificarOpuestos`) have the same `Run&` pattern, so this file should move with them.

I'll pass a `const NetworkBuild&` that bundles the settings, both models and the log. I could pass `const Run&`, but that keeps the full coupling. Separate `sat`, `qor`, `cfg` and `log` parameters would lengthen every signature across the construction code and invite mismatched arguments. `EvaluarFlujoSat` still writes `arco.FlujoSat`, so `build.Qor` must yield a mutable `QorVars&` through a const bundle. That works only if `NetworkBuild` holds references, like the `DrawingModel` struct in the new drawing code. I need to confirm that in its definition. The const then just says the bundle isn't reseated. It doesn't mean the models stay unchanged.

For the log, I'll switch the ATENCION message to `build.Log.Warning` with the same text, carriage return and continuation line. I still need to check what `Warning` writes compared with `Line`: any prefix, any blank lines, and whether it adds an entry to the error list. If it does any of those, the log output changes and anyone comparing logs should know. The `Printf` arguments and the 1800 value stay the same. The include of `util/kwt_utils.h` becomes `util/conversions.h`. I have to make sure `RoundEven`, `TextToInt` and whatever else this file uses are declared there, or still come in through `util/text.h`.

The callers of `EvaluarFlujoSat` and the declarations in the construction header also need updating, probably at the point where the build bundle is made from a `Run`. Tests should pin down the numbers: corridor links get `CorredorFlujosat` or `CorredorCapacidad` depending on `NumEtapas >= 1`. A public link with a twin gets 0. One with zero total gets 1800, and the warning is emitted once. One with total below 10 gets 0. Otherwise the turn-share sum is unchanged. A test should also construct the bundle without a full run, which is the point of the change.